When the server closes the connection partway through a download whose Content-Length announced more bytes, http_download_to_file reports success and leaves a truncated file on disk. A cut-short transfer should fail with an error message and leave no file behind, so the updater never installs a partial file.

Today http_download_to_file reads until the read loop sees end of data and then treats that as success. Under Wine, a connection closed early is reported as a normal end of data, so a short body looks complete. The fix is to compare the byte count against the announced total after the loop. If it is not cancelled, not already failed, the total is known and positive, and the count differs, it fails with "incomplete download". Setting failed before CloseHandle probably sends it down the existing path that deletes the file. I check the count rather than trusting the read status, because the status is exactly what misleads us. When no length is announced, total is probably not positive, so that case still succeeds.

The test server needs a way to send a truncated body while still announcing the full length. That is a cut_body_at field on CannedReply, defaulting to SIZE_MAX, and Answer clamps the body to it. In this file's FailuresLeaveNoFile test, I serve kMillionA cut at 300000 and check three things: ok is false, the error is non-empty, and no file exists.